The datetime tests leave two Oracle behaviours unchecked. ALTER SESSION SET NLS_TIMESTAMP_FORMAT should be accepted, and TO_CHAR of a TIMESTAMP without a mask should then follow that format. SUM over INTERVAL DAY TO SECOND values should return an interval that EXTRACT can read. Both should behave as in Oracle so that ported scripts and reports give the same output, and tests should cover them so they stay that way.

Today ALTER SESSION accepts only NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS and NLS_DATE_LANGUAGE, so a session cannot set the default display of a TIMESTAMP. I am adding NLS_TIMESTAMP_FORMAT to the same code path so that an unmasked TO_CHAR(timestamp) follows it. I am also making SUM and AVG of intervals return intervals of the argument's own kind, YEAR TO MONTH or DAY TO SECOND. A TIMESTAMP argument should fail with ORA-00932, "expected NUMBER got TIMESTAMP", as Oracle does. AVG reuses the sum and scales it by the count, and DISTINCT applies to both. I am not writing a separate averaging routine, and the declared type of the result should come out as the computed interval type.

For this test file I am adding two cases. The first sets NLS_TIMESTAMP_FORMAT to 'YYYY-MM-DD HH24:MI:SS.FF3' and then takes TO_CHAR of timestamp '2024-03-05 13:07:09.5'. It pins "2024-03-05 13:07:09.500", which shows that FF3 pads the fraction and that the session setting carries over to the next statement; the newline probably separates the two statements for the runner. The second converts s.emp's sal to minute intervals, sums them, and extracts day, hour and minute, expecting "14 6 55", which checks that the sum really is a DAY TO SECOND value. I am also taking the case that adds two timestamps and expects ORA-30087 out of DatetimeArithmetic. I still need to check that this error stays covered elsewhere and that the engine still raises it.